Renaming a spline in the editor's name field is tedious. To replace a name such as "testispline" I have to click at its end and backspace through every letter. Ctrl+A and a double click do nothing useful, and Home and End are swallowed as ignored keys. I want Ctrl+A or a double click on a single-line editable field to select the whole text and show it highlighted. Typing should then replace the text, and Backspace or Delete should empty it. Home and End should jump to the start and end of the text. A single click should still place the cursor.

Right now `isIgnoredKey` lists 35 (End) and 36 (Home) alongside Page Up, Page Down, the vertical arrows and Insert, so those keys fall to the default case of `edit`'s switch and are dropped there. `onLeftPressed` sets `editing_` and, for an unwrapped field, always puts the cursor on the character boundary nearest the pointer. Nothing remembers an earlier press, and no notion of a selection exists. The cause is simply missing features rather than a fault.

I'll keep the selection as a single whole-text flag, `allSelected_`, rather than an anchor/cursor range. A range is the obvious generalisation, but the request is only about replacing a whole name, and a range would drag in shift-arrows, partial deletes and partial highlighting. For double-click detection, `onLeftPressed` compares `DemoSystem::ticks()` with the time of the last press and requires a previous press within `kDoubleClickMs`. After a double click I clear the "pressed before" memory so a third press counts as a fresh single click. The old cursor placement moves into `placeCursorAtPointer` so the single-click path is unchanged. Ctrl+A is checked before anything else in `edit`, only for unwrapped fields, and it returns early so no 'a' is typed. Both Ctrl+A and the double click put the cursor at the end of the text.

With the selection active, a new `editSelection` handles Delete and Backspace by clearing the line. Return, the arrows, Home, End and ignored keys return false, so the selection drops and the key behaves as usual: Left from the end lands one before it. Any other key replaces the text. `insertCharacter` already decides which characters the field accepts, so I won't duplicate its filter. Instead I empty the line, try the insertion, and if the line is still empty I restore the old text and keep the selection. That way a refused character changes nothing. Home sets the cursor to 0 in any field. End moves to the end only when the field isn't wrapped, matching how Right behaves.

Other parts have to follow. The header needs the new members, `kHome`, `kEnd`, `kDoubleClickMs` and an `isAllSelected` accessor. `loseFocus` probably has to forget the last press, so that presses on either side of a click elsewhere aren't read as a double click. `draw` fills a light rectangle behind the first line, about as wide as its text, whenever everything is selected.

The tests should pin down several behaviours. Ctrl+A selects without altering the text, and typing then replaces it. Backspace and Delete empty the field. Home, End and Left drop the selection and land at 0, 4 and 3 on "wave". A refused character leaves both the text and the selection in place. Home and End insert at the right ends. Two quick presses select everything, and a third does not. A `loseFocus` between presses breaks the pair. The existing nearest-boundary test now needs a `loseFocus` between cases so its repeated clicks don't register as double clicks.